Several end-to-end tests of the script editor open with the same six-step setup. Each one writes the input to the default config file, starts the real program's script editor, checks that the window was found, builds an in-process twin over the same file, takes the twin's editor, and sizes it like the real one. Every test that needs both editors repeats this setup, and if the order ever changes in one copy the copies drift apart. I want the tests that use both editors to share one setup, so each test body shows only what it actually exercises, with no change in behaviour.

Right now the test that saves the open Comment and refuses the pending edits starts like this. It calls PutFile on DefaultConfigPath() with the input, constructs a RealEditor from the display, and asserts that real.editor is non-empty. It then constructs a Twin over DefaultConfigPath(), takes twin.editor() and calls SizeLike on it, wrapped in ASSERT_NO_FATAL_FAILURE. The test in the controls file that picks a token for the Reschedule and LoadConfig boxes has the same opening. The only difference there is that it later reaches into twin.m for the command menu. Both tests then use real.editor, real.window and real.manager for clicks and keys, and the Comment test uses twin.tool for locating the save button.

The order matters. The file has to exist before the real program starts and before the twin reads it. So I'll put this in a small aggregate in the shared header next to RealEditor. It will hold the real editor and the twin, and a sized(display) helper that returns the twin's editor after SizeLike. Because members are constructed in declaration order, the file write has to come first. I'll do it through a leading bool member whose initializer runs PutFile with the comma operator. That keeps construction in one expression and guarantees PutFile runs before real and twin are built. A plain function returning a pair would fight with RealEditor's destructor, which kills the manager process. The struct keeps ownership and destruction order obvious: twin goes first, then real, whose destructor kills the manager if it is still running.

One thing I give up is the fatal-failure wrapping. PutFile and SizeLike used to sit inside ASSERT_NO_FATAL_FAILURE. Inside a constructor or a helper that returns a reference, an ASSERT in the callee can only return from that callee, so a failed write or resize would no longer stop the test at that point. The test still asserts that both.real.editor is non-empty afterwards, and later steps would fail loudly. Even so, this is a small loss of early stopping, and if it proves annoying I can add a HasFatalFailure check after construction. The header also needs manager/filecommands.h for DefaultConfigPath, since the struct names it with its namespace.

The test bodies barely change. Every real.* becomes both.real.*, twin.tool becomes both.twin.tool, and twin.m becomes both.twin.m in the controls test. The ed reference comes from both.sized(display), and the lineAt lambda keeps capturing ed and tree by reference as before. The expected bytes and the final readFile comparisons stay the same. Other tests that open with the same sequence could move over too, but I'll check each one rather than assume its shape matches.

There is a lifetime edge case. ed refers into both.twin, and both lives for the whole test body, so lambdas and loops that use it stay valid. The order inside sized also matters: twin.editor() has to be called before SizeLike, as it was before, because the editor has to exist before it can be resized.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. That means the saved file still equals input with the comment replaced, the dialogs still refuse edits, and the token test still appends <FileName> to both boxes. Matching results would show that the shared setup reproduces the old order exactly.